The import and export walks currently read the date format, number format and field captions from the program's global settings. A test can only control them by changing that global state first. The walks should instead use the formats and captions handed to them by the caller. Then imports and exports behave predictably and can be tested without touching the program's own settings.

Today the fast-append test calls settings::applyDateFormat(1) first. It does this so that exchange::importDelimited parses "2/30/1990" in m/d/y and stops at the bad line. The walk gets its date format from process-wide state, which probably also governs number separators and the caption used to name a field in a stop message. So each test that relies on the formats has to set that state up front, and nothing stops one caller's formats from leaking into another's. I'm changing the exchange functions to take the formats explicitly instead of adding a way to reset the globals. The export functions take a Formats, and the import functions take the whole Settings, because a stop message names the field by its caption.

In this test a default-constructed settings::Settings already means date format 1. I can drop the global call and pass that object to importDelimited. The test keeps its expectations: three books added, a non-empty stop, and the tag holding exactly those books. The other callers, the Transfer fixture, the benchmark and the generalNumber tests, need the same extra argument. A separate test should pin down that a European Settings object writes "12,5" and "15.3.1996", and that reading the same text back with default settings gives different values. It should also check that a stop names the field by the caption in the settings given.